Opening the plugin editor for the first time is slow. Part of the delay comes from the hidden share form on the library page: building the page fills in its sender, recipient, subject and message fields and lays out their text. It should fill them only when the user opens it. The user should still see the same result: the stored texts if there are any, otherwise the default subject and body.

Right now the PanelShare constructor sets the subject and message editors to defaultSubject and defaultBody. It then overwrites each field that has a non-empty stored value under shareSenderEmail, shareReceiverEmail, shareSubject or shareBody. Laying out the message text measures every letter, and all of this runs while PanelLibrarian is being built. The librarian also adds the form with addAndMakeVisible and only hides it afterwards. That brief show and hide probably fires visibilityChanged too.

I'll move the filling into a guarded fillFields() that runs once. It gets called from visibilityChanged when the form becomes visible. It also gets called at the start of send(), so validation never reads fields that were never filled, even if the form was never shown. In the librarian I'll add the form with addChildComponent, so it starts hidden and is never shown along the way, and I'll drop the later setVisible(false). Filling lazily while keeping the same preference lookups means the user-facing result is the same.

The test builds the page with a stored sender email. It then checks that the form has exactly four TextEditor children and that all of them are empty after construction. Next it selects one row and clicks sharePresets_k, and checks that the form is visible. At that point the fields should read the stored email, an empty recipient, the default subject and the default body.